Drawing curves is slow. A plotted curve arrives as a dense polyline whose points sit a fine grid step apart, often a third of a screen pixel or less. Stroking every one of those points with its round join takes most of the time spent on a page. Curves should render much faster and look exactly the same on the device, with no visible change to their shape.

In drawPrimitive, the Polyline case takes the first ring of the primitive's detail and maps it to device coordinates with toDevice. It hands the whole polygon to painter.drawPolyline, and then returns the line's bounding rect widened by the margin. Every point is stroked with a round join, even though nearly all of them lie almost exactly on the line through their neighbours. I'll pass the device polygon through simplifiedPolyline from drawing/PolylineSimplify.h. That routine probably still needs a look to confirm it keeps the endpoints and never introduces new points. The tolerance is a hundredth of a screen pixel, multiplied by screenPixelScale so it is expressed in device units.

I simplify after the device transform, not in user space, because the tolerance only means something in pixels, and sx and sy may differ. The returned bounds come from the simplified line. If the endpoints are kept, every removed point is within the tolerance, so the bounds stay within the margin. A test should check three things: a dense, nearly straight curve collapses to a few points, real corners survive, and short two-point lines pass through unchanged.